CollectPaths builds its frequency table of path SMARTS inline. It counts each path once per molecule, filters by the share of molecules bounded by minShare and maxShare, sorts by count and then SMARTS, and truncates to a limit. Other screen collectors probably need exactly this bookkeeping. The counting, filtering and ordering should live in one reusable place so every collector ranks and trims its candidates identically.

Right now CollectPaths keeps an unordered_map from SMARTS to PathScreen. For each molecule it fills a per-molecule std::map named seen, using emplace, so a SMARTS found at several lengths keeps the first length recorded. Once the molecule is done, it increments the entry's molecules count. At the end it divides by max(molecules.size(), 1), keeps entries whose share lies inclusively between minShare and maxShare, sorts by descending molecules with ascending smarts as tie-break, and resizes to limit. None of this is specific to paths, so I'm moving it into a PieceCounter with StartMolecule, Add(smarts, length), EndMolecule and Keep(minShare, maxShare, limit). The enumeration via findAllPathsOfLengthN and PathSmarts stays where it is. Generalising PathScreen or writing a second copy for other piece kinds would just keep duplicating the dedupe-and-rank logic.

The counter has to match the current behaviour exactly. The first Add of a SMARTS within a molecule must win, because that is emplace semantics. A molecule must count at most once per SMARTS. The total must be guarded against zero molecules. Both share bounds stay inclusive, and the sort order must be deterministic. Keep presumably still returns std::vector<PathScreen>, and I need to confirm where PieceCounter is declared. A test should check that a SMARTS repeated within one molecule counts once, that entries sitting exactly on the share bounds are kept, that ties order by SMARTS, that truncation respects the limit, and that empty input returns an empty result without dividing by zero.